The payslip book (LUL) printer still produces a PDF when the employee data file holds fewer employees than its header announces. It shows a message, prints only the employees it finds and counts the rest as unreadable, so an incomplete payslip book can pass as a finished run. A data file that ends partway through a record, or a header file with no header record, is not caught before printing either. Every announced employee should be present and whole before anything is drawn. Otherwise the run should stop with an "invalid data" error that names the file and the numbers.

Today Run reads the header and takes the count from EmployeeCount. It makes the output folder and starts the document, and only inside the drawing step does it open the employee file. There it compares RecordCount with the count, shows a MsgBox when records are missing, adds the shortfall to unreadableRecords and loops over the smaller number. By then the PDF is already under way, so a short file still yields a partial book. A trailing partial record is never looked at.

I will move the employee file's opening ahead of MakeOutputFolder and check it with the shared printers::RequireRecords. That helper throws RunError "Invalid data" when the file ends inside a record or holds fewer records than needed, and its message names the path and either the record the file ends inside or both counts. I prefer that to keeping the per-printer MsgBox and count arithmetic, because every printer should refuse the same way before drawing. The header file gets the same check with a need of one record. If the employee file does not open and the count is above zero, I count one unreadable record and return without creating a document. RequireRecords leaves unopened files alone, so a count of zero with no file still goes on. The loop can then run to the full count. It keeps its rule that a single record that cannot be read is skipped and never printed in another employee's place. The MsgBox and std::min go away, and with them the <algorithm> and messages.h includes.

Tests should pin down four cases. A header that announces more employees than the file holds raises "Invalid data" and produces no PDF. A file cut inside a record raises "Invalid data" too. A missing employee file with a positive count adds one unreadable record and draws nothing. A matching file still prints every employee.